When several intermodulation products land on the same frequency, the chart's mark is named after the largest one plus a count, such as "f3 + 31 autres" at 880 Hz with the default tones. Today the only way to see which products those are is to click the name open, which moves the layout around. Hovering over a name should show the full list of products it groups, so a user can read it without changing the chart.

Right now each placed label carries a name, an x position and a box in plot coordinates. A click inside that box on the ChartPlot widget opens the name in place onto the products it groups, and a second click closes it. Nothing answers a QEvent::ToolTip on that widget, so hovering does nothing. The fix is to handle the tooltip event in the plot widget: look up which placed label's box contains the event position and call QToolTip::showText with that label's products, one per line, each as "origin : …". Other approaches exist, such as setting one static tooltip on the whole widget or reusing the expanded text, but labels move with zoom, the level view and window size. So the lookup has to use the same current label boxes that the click handler already hit-tests. If the pointer is not on a label, the tooltip should be hidden and the event ignored. A label that stands for a single product could still get a one-line tooltip. Marks at NaN or infinity are never placed, so they have no box to hover.

The test sends a QHelpEvent straight to "ChartPlot" at the centre of the 880 Hz label. It checks that QToolTip::text() starts with "f3 : ", because the largest share comes first, and that it contains a "\n2f1 : " line. It then hides the tooltip before the existing click test, so nothing carries over into it. I also need to update the header comment to mention the tooltip.